The Extract window cannot be used well from the keyboard or with a screen reader. Its Reset, Start and Close buttons have no Alt shortcuts. The pattern, minimum-key and maximum-key boxes and the common-words text have no spoken names, so a screen reader announces them as unnamed fields even though each has a checkbox that labels it. The window should offer Alt+R, Alt+S and Alt+C for the buttons, and each box should be read by the name of its checkbox. This would match the keyboard work being done on the other tool windows.

Today FrmExtract::buildControls creates cmdResetKey, cmdStart and cmdClose with plain captions, "Reset", "Start" and "Close", so none of them gets a mnemonic. The alpha-key box is already tied to its label with setBuddy, but txtPat, txtMinKey, txtMaxKey and txtCommonWords sit next to checkboxes, and a checkbox cannot be a buddy. As a result those inputs have no accessible name. The rename window is getting the same treatment: ampersands in its captions and readAs calls that name each box after its checkbox. Extract should follow that pattern so the tool windows behave alike.

The fix for the buttons is to put an ampersand in each caption. I need R, S and C to be distinct within this window. The other controls probably need a check for clashing mnemonics. For the boxes I plan to call readAs with the matching checkbox: txtPat with chkPat, txtMinKey with chkMinKey, txtMaxKey with chkMaxKey, and txtCommonWords with chkExcKey. Setting accessibleName by hand would drift from the checkbox caption. readAs is probably meant to take its text from the given widgets, so that approach keeps the caption and the spoken name as one source. I should put the box calls right after the boxes and their checkboxes exist, the key-box calls just after the block that sizes the key boxes.

A test should press Alt+C on the window and confirm that it closes, and should press Alt+S and Alt+R and confirm the expected action runs. It should also check that each of the four inputs has an accessible name matching its checkbox's text. The Tab order is not changing here, so for now I will leave it as it is rather than copy the explicit chain from the rename window.